The lossy-link soak test is flaky on busy machines. A write call can end without its confirmation and without the unit having carried the write out yet. The frame may still be on its way, so the unit applies it only after the call has returned. The test's final check then finds an applied write that no call accounts for and fails.

The soak test should allow such late writes. It should still insist that every write the unit carries out belongs to a call and matches that call's value. The carried-out count must still add up. This matters because the soak test is meant to prove the link keeps its bookkeeping straight, and false failures hide real ones.

Today lossyLink records each write the unit carries out in m_applied, keyed by sequence number. When a call ends, the test looks up that call's sequence. If the write was applied, the test checks the id, index and value, and counts it in unconfirmedApplied when the call did not return ERR_OK. At the end it checks that m_applied is empty and that m_carriedOut equals confirmed plus unconfirmedApplied. The hole is the call that returns an error while its frame has not reached the unit yet. Nothing remembers that call. If the frame lands afterwards, the emptiness check fails even though the unit behaved correctly.

So I keep a map, m_unconfirmed, of calls that ended without confirmation and had nothing applied at the time, holding id, index and value by sequence. After the loop I need every frame still in flight to have been handled. Sleeping for a fixed time is exactly the sort of guess a loaded machine defeats. Instead I clear the faults, raise baseTimeoutMs generously, and do one more read on the same socket. Once the unit has answered it, earlier frames have probably been processed, since they were sent ahead of it on that path. Then I walk m_applied and skip empty entries, because entries already consumed by their call may remain as empty vectors. Every remaining write must match an entry taken from m_unconfirmed, appear exactly once, and carry that call's id, index and value. Each one counts towards unconfirmedApplied.

The final count check stays as it is, so a duplicate or stray application still fails. The last read must itself return ERR_OK. Entries left in m_unconfirmed are fine: those writes were simply never applied.